Many of our compute kernels spell out the same entry-point preamble by hand. Each one writes the workgroup_size attribute and the main signature with its three builtins, computes a linear index from workgroup_index over the folded grid, and returns early past a count. The copies already differ slightly, in parameter order and in whether a local total is used. I want each kernel to state only its workgroup size, index name, per-invocation choice and bound, so the grid-folding entry stays the same everywhere.

Right now kParallelTemplate and kShortTemplate in this file each open their own main. The parallel one uses workgroup size {1}, takes i as the plain workgroup index and returns once i reaches axis_meta.offsets.w. The short one uses {5}, scales the index by {5}u and adds lid.x. The scan kernels, the map kernel, the elementwise kernel and the region copy carry the same block with other names and bounds. I'll add a shared folded_entry beside tree_fold and combine in wgsl_fragments. It takes the workgroup size, the index name, a per_invocation flag that appends " * <size>u + lid.x", and the count expression. It produces everything from @compute up to the early return, and each template continues its body right after it.

A fragment keeps the body text in the templates, where each kernel's logic stays readable. Placeholders like "{1}" or "{5}" pass through folded_entry unchanged and get filled later when the template is formed. That works only if form_wgsl leaves the braced tokens in its output as literal text, and I still need to check that. The region copy's count becomes the inline expression params.rows * params.cols, so its local total goes away. The map kernel's builtin order changes, which does not matter in WGSL. The fragment does not emit workgroup_index itself, so every module still has to include kWorkgroupIndex as it does today.

Tests should check that the generated WGSL still compiles for both the parallel and short axis paths. They should also check that results at non-multiple sizes still drop surplus invocations in the last row.